Booking a contact into the scoring register gives the caller no sign of whether it was a repeat, so the one-pass duplicate check inside the contact counter repeats the booking logic itself. Duplicate and counted results are bare -1 and 1. The main form also calls a sort that does nothing after every new contact. The register's duplicate answer should reach callers, the results should be named, and the dead sort step should go.

Right now `TScoring::AddQSOToList` returns void and throws away what `m_qsoList.Add` reports. Because of that, `CountQSO` with `add` set builds its own `QSOKey` from call sign, band and mode and calls `m_qsoList.Add` directly, so that the duplicate test and the booking happen in one look. That is two copies of the key construction. `CountQSO` returns literal -1 or 1, both in the check-only path through `CheckDupe` and in the booking path. `SortQSOList` is an empty inline in the header, since the register keeps its order itself, yet `TfmMainForm::AddQSO` still calls it whenever the result is positive.

I'll have `AddQSOToList` return the bool from `m_qsoList.Add`: false means a duplicate and nothing changed. Then `CountQSO` calls it and returns early on false, before any statistics, worked lists or band follower are touched. That keeps the single lookup without a second key builder. I'll replace the literals with `kDuplicate` and `kOnePoint`, probably declared in `contract/contract.h`, which this file now includes. I need to confirm their values stay -1 and 1, because `AddQSO` passes the result on and other callers may still test its sign. I'll drop `SortQSOList` and its one call in `AddQSO`. Any other caller still needs a check.

A test should pin down several things. A second `AddQSOToList` with the same call, band and mode returns false. A different band or mode returns true. `CountQSO(rec, false)` never books the contact. A duplicate with `add` set returns the duplicate value and leaves statistics and the follower untouched.